When an arbitrary summary report is printed through the print command, the run ignores how the command ended. A command that fails or cannot start goes unnoticed. The user should learn whether printing succeeded and see the failure message, the same way other printed reports now report it.

BuildArbitrarySummary calls print::PrintTextFile, saves the config, clears the tree and returns SUMMARY_DONE. The call discards what the print command did. PrintTextFile now returns a PrintCommandResult, with Declined, Printed or Failed and a message for the failed case. PrintedReportOutcome turns that result plus the report path into a platform::TaskOutcome, and ItogSumThreadProc already returns it. This function, though, returns an int status code that callers depend on, so I don't want to change its return type. Instead I add an optional out-parameter, platform::TaskOutcome* printed, and fill it only when a prompt was given and the command path ran. The int still comes back as SUMMARY_DONE.

When the parameter is null, behaviour stays as before. With noPrint or no prompt, nothing is written, so the caller's default outcome stands. The config is still saved before the outcome is built. Every caller of BuildArbitrarySummary needs a look so it can pass the pointer and return the outcome it gets back. A test should show that a failing command fills the outcome with the failure, and that a null pointer is harmless.